Several window-level test suites each carry their own copy of the same setup and teardown: a temporary folder, user folders pointed into it, a fake desktop, the application started, and at the end the application and desktop torn down and a check that no window is left open. The copies have already drifted. One suite skips the leftover-window check, and another keeps its own config folder and file helpers. The mends tests should use the same shared per-test setup as the other window tests, so that every suite prepares and cleans up the same way.

Today the mends test class derives from QObject and has its own init and cleanup. init makes a fresh QTemporaryDir, calls UseUserFoldersIn on it and creates a FakeDesktop. It does not start the application. cleanup resets app_ and desktop_ and then checks NoWindowLeft. Each test calls StartApplication(*desktop_, dir_->path()) itself, because several of them first put files in the folder before the program starts. One writes an index.html, one writes a settings file with a hostile language path, one writes an oversized recent-files entry. The generator and editor-comforts suites have the same members and nearly the same bodies, so the shared fixture is the obvious home for them.

I want the mends class to derive from the shared WindowTest fixture. That fixture owns dir_, desktop_ and app_ and does the folder, desktop and cleanup work. The one real difference between suites is whether the fixture starts the program in init. The generator suite expects it started, but mends must not have it started before the test has written its files. So the constructor passes Launch::kByTest, and each test calls StartProgram() where it used to call StartApplication. Both lines of the choice already exist: the documents suite uses the same launch mode, while the editor-comforts suite takes the default. I prefer this to overriding a hook, which documents needs only because it builds the Application without starting it. Mends just needs a deferred start, so a mode flag is enough.

Once the class derives from WindowTest, the init, cleanup and three member pointers in mends go away. The test bodies keep using dir_, desktop_ and app_ through the fixture. I need to check that the fixture exposes these members and StartProgram to subclasses. I also need to check that its cleanup still asserts NoWindowLeft, since that check is part of what these tests have been guarding. The empty private section can stay harmlessly. The other suites move over at the same time.

No new test is needed. The existing mends tests should still pass unchanged. The one to watch is ClosingOptionsOnAFirstStartSaysNothing, which relies on htmled.ini not existing when the program starts. That only holds if the fixture does not start the program or write settings before the test runs, which is what the deferred launch mode has to guarantee. The leftover-window check at teardown must still run after every test.